Problems are held as rows of six loose strings in a series table, and the marks store keeps its own side list of where each read record began. The quiz state should hold each problem as one structured value that carries its own source lines. Today, code that checks marks must ask the store for line numbers, and table columns are addressed by index.

Today MarksStore::read fills SeriesTable rows 0..k from the marks file and keeps a readLines_ map, which recordLine(row) exposes so the checker can report findings at the first line of each record. That map lives beside the data it describes, so it can drift from the data. Callers also copy parser columns into a std::array of SeriesColumns strings before anything can use them.

Once Module1 holds Problems, and each Problem knows its lines (lines.heading), the checker can take the heading line straight from the problem it has just read. I will drop recordLine, and read probably needs to fill lines.heading from the record's first line. I keep rowRecord's signature and update the comments so they speak of problems, not table rows. The store probably still uses readLines_ internally, which needs a look. A test should check that marks findings still land on each record's first line.